The Dovenmere screensaver scene still lacks several of its ambient details. There is no textured chimney smoke, no fading sun rays, no yachts sailing across the water, and the clock hands on the buildings do not follow the time. The load and render paths only hold placeholder comments where these belong. The scene should show all four, and the sun rays should respect the existing sun-rays setting: drawn when it is on, and fully absent when it is off. Without these, the scene looks static and unfinished next to the other parts that already work.

Right now CDovenmere::LoadScene and RenderScene only carry placeholder comments for the smoke, the yachts, the sun rays and the clock hands. The class header declares nothing for them. I want the features in their own source files, as the units already are: DovenmereSmoke.cpp, DovenmereSunRays.cpp and DovenmereYachts.cpp, which also holds the clock hands. The header then declares the entry points and the state they share. The smoke needs a list of geometry objects that the render pass draws with DrawObjectList, next to the lamp glass. It also needs a store for MaxNoiseModifier instances, which I only forward-declare. The yachts need a RandomChooser of YachtTrip and a pointer to the current trip. UpdateYachts advances that trip and switches to the next one when it is ready. The sun rays need a BillboardFader and a RenderQueue, which is why BillboardFader.h, YachtTrip.h and Engine/RenderQueue.h get included. The clock hands are kept as pairs of object and initial matrix, split into hour and minute lists, so each frame can rotate from the stored pose rather than piling up rotations.

The smoke and sun-ray objects probably fade on their own. Sharing one material would fade every object together, so I am adding GivePrivateMaterial. It copies the first mesh's material under the name plus a suffix, and the scene keeps ownership in m_PrivateMaterials. To fade in shaders, the material effect gains a TextureFactorAlpha semantic: the diffuse map's alpha divided by 255 in every component, and full when no map is used.

When m_bSunRays is off, HideSunRays must keep the ray objects out of both normal drawing and the queue, and the fader must not update. In tests, the semantic binding count rises from 32 to 33 and the probe expects TextureFactorAlpha to be (1,1,1,1) without maps.